The parser and loader tests for pending messages repeat each other and pin incidental details. One test builds a message carrying all fifteen field names and parses it just to check that every name is recognised. One grammar case fixes the exact whitespace that indented XML leaves in field text. The loader test checks both the list handed to the caller and the loader's own stored copy. I want a smaller suite that still covers the contracts: each known field name is recognised, grammar cases stay meaningful, and loaded messages reach the caller in order.

Today the pending-messages tests have three weak spots. EveryFieldNameIsRead builds an XML document with one element per field name, runs it through PendingMessagesParser, and reads the values back from encodeWithCoder. That single check passes through the tokeniser, the message record's setValue and its serialisation. The real question is narrower: does the parser's name-to-field lookup know every name that Message::fieldNames() lists? The grammar table also has an "indented XML" case. It pins the exact accumulated text, "\n  \n    5", which is a side effect of how character data builds up and not a contract anyone relies on. The loader test asserts on the recorder's list and also on made->messages(), so it also pins that the loader keeps its own copy.

For the field names, I check the lookup directly. The parser's header for field lookup, MessageFields.h, gets included here. The test walks Message::fieldNames() with a running index and expects MessageFields::indexOf to return that same position for each name. This is stricter than the old test in one way: it requires the lookup order to match fieldNames() exactly, not just that each name lands somewhere. Going through the full parser would add nothing the grammar cases don't already cover. The round trip from setValue to serialize belongs in the message record's own test, and that test is being folded into a single case that checks empty start values and known-keys-only storage.

I drop the indented-XML case so the grammar table only states behaviour worth keeping. The other cases stay: a field between two messages changes the first, and fields outside any message are ignored. In the loader test I stop asserting on made->messages(). What matters to a caller is what the completion hands over, so I check the recorder's messages by id, "1" then "2", for both the workspace form and the plain form. I rename the test from "keep and hand over" to "hand over in order" to match. Whether the loader should keep a copy at all is a separate question that this test no longer decides.

Edge cases to watch: the index check depends on fieldNames() and the lookup being declared in the same order. If someone reorders only one of them, the test should fail and name the offending field, and the streamed field name does that. Case sensitivity stays covered by the message record test, which sets "Subject" and "callbackUrl" and expects both to be ignored.